The project is several megabytes because its unit and valve arrays hold far more slots than anything reaches, so they need to shrink to exactly the slots used. Deleting a valve must then still move the following valves up and leave the last valve slot empty, without reading past the room's slots.

Today deleteValve shifts valves up for v from the deleted slot while v < kSharingSlots, copying Valve[v + 1] into Valve[v]. On the last step it reads Valve[5], one past the five sharing slots. With twenty valve slots that read stays inside the array, and slot 4 simply takes whatever slot 5 holds. Once VALVES arrays are sized to kBoxRoomUnits (five), slot 5 no longer exists and the read is out of bounds. I could keep a spare slot just for this, but that defeats the memory saving. Instead I stop the shift one slot earlier and reset Valve[kSharingSlots - 1] to a default VALVES, which frees the last slot explicitly. I also add a static_assert that kSharingSlots fits in kUnitArray, so a later resize fails at compile time.

A fifth valve can only come from a project file. The test fills five named valves, deletes slot 0, and checks that slot 3 holds the fifth valve, that slot 4 has zero flow and an empty name, and that four valves share. Existing tests that poke Valve[5] or ValveRoom[kScratchRoom + 1] have to drop those lines.